The simulated camera saves its state as a JSON file named after its serial, but the save is checked by path and then made and renamed by path again. If the folder is swapped for another between the check and the write, the save follows the new one. The camera should save the way the log export, image export and FTP upload are being made to save: write into the folder exactly as it was checked, never follow a swapped folder, and stay private to the owner. Leftover hidden files from an interrupted save must still be recognised.

Today `YdSimCamera::Persist` calls `SysPort::OwnFile::CheckWrite` on the named file and turns an unusable state into a refusal. It then resolves the real target with `SaveTarget`, which already goes through `SysPort::SaveFile::Resolved`. After that it builds a `QTemporaryFile` from `SaveTemplate`, which hides it as the dot-prefixed name plus ".ydsim-saving-XXXXXX". It sets owner-only permissions, writes, flushes and fsyncs, then calls `std::rename` on the two path strings. Resolving the target, making the temporary file and the rename after the check each find the folder again by name. That gap is why a folder replaced meanwhile would be followed.

The other writers are moving to `SysPort::SaveFile`, which opens in the checked folder and commits the rename there. So I will do the same here: construct a `SaveFile` on the named path, open it, write the compact JSON, and `Commit`. An open failure gives `errorString()`. A short write or failed commit gives `errorString()`, or strerror(EIO) if that is empty. This keeps the existing refusal handling and the `m_persistRefusal` bookkeeping below it unchanged. I will not keep the separate `CheckWrite` call, because the check belongs inside `SaveFile`. I should confirm that its error string carries the same kind of reason `OwnFile::Reason` gave, so the persisted refusal text still means something. I also need to check that `SaveFile` sets owner-only permissions and syncs before renaming, as the hand-written code did. The FTP comment says its files are private, but the fsync needs a look.

The hidden name matters, because `IsSaveLeftover` recognises leftovers by the dot, the file name and the ".ydsim-saving-" marker followed by six alphanumerics. I will pass a mark, `kSaveMark`, into `SaveFile` and build the leftover pattern from that same constant. Then the name written and the name cleaned up cannot drift apart. This only works if `SaveFile` fills in exactly six characters after the mark, so I must check that. `SaveTemplate` goes away, along with the `QTemporaryFile` include. `SaveTarget` stays, since it is probably still used elsewhere.

Tests should cover three things. First, a save produces exactly the named JSON with no hidden file left beside it. Second, a name made by `SaveFile` with the mark is matched by `IsSaveLeftover`, while a near miss is not. Third, a target the rules refuse, such as another user's file in a folder others may write, gives a non-empty refusal rather than a silent write.